Global shortcuts can only be given to the fixed list of tool bar commands. Users keep code snippets in the stash and want to paste a favourite one with a key, without opening the stash browser each time. Snippets should appear in the shortcuts dialog next to the commands. They should be assignable, stored in the [Shortcuts] section of tavrill.ini and registered as system hot keys, the same way commands are. Snippets come and go at run time, so a snippet's shortcut must stay with that snippet when others are added or removed.

Today the header defines a closed `Command` enum of 34 entries, with `kCommandCount` fixed at 34. A constexpr `kCommands` array, checked by a static_assert to be in enum order, gives each command its ini key, its dialog name and its default, which is Ctrl+Alt+Shift plus a letter for a few of them. `ShortcutTable` is a `std::array<Shortcut, kCommandCount>` indexed by the enum. `HotKeyId` and `CommandOfHotKey` map ids 1 to `kCommandCount` onto commands. A snippet cannot fit into any of this: its name is known only at run time, and the number of snippets changes.

What needs to change is the identity of a shortcut holder, from an enum value to a string key. I'll replace `CommandInfo` with a plain `ShortcutSlot` of key, name and default, using owning `std::string`s because snippet slots are built at run time. A command keeps its present key, such as "CaseUpper", so existing ini files still load. A snippet gets "Snippet:<name>". The table becomes a `std::map<std::string, Shortcut, std::less<>>` keyed by slot key. The transparent comparator lets `Get` and `Assign` take `std::string_view` without building a string. I considered keeping a vector indexed by slot position, since the span of slots already gives an order. But a position shifts whenever a snippet is added or removed, which would silently move shortcuts between holders. A key stays stable.

Because the header no longer owns the list of holders, every operation that walks the slots now takes `std::span<const ShortcutSlot>`: `LoadShortcuts`, `SaveShortcuts`, `RegisterShortcuts` and `UnregisterShortcuts`. The command table with its `CtrlAltShift` defaults leaves the implementation file. The caller that knows the tool bar commands and the stash contents has to build the slot list, and where that lives still needs a look. The default constructor now gives an empty table, and an explicit constructor seeds every slot with its default. The settings struct holds a table that is filled once the slots are known. That struct includes this header, so `ProfileStore` has to move into its own `app/Profile.h`, and this header includes that one instead of `Settings.h` to avoid a cycle.

Hot key ids become slot positions plus one, with `SlotOfHotKey(id, slotCount)` rejecting anything outside 1 to `slotCount`. Ids are therefore only meaningful against the slot list they were registered with. When the snippets change, everything must be unregistered with the old span before registering again with the new one. Otherwise a stale id would fire the wrong slot or stay registered. I still need to look at the callers to confirm they do this.

There are several edge cases. `Get` on a key that is not in the map should return an unassigned shortcut rather than throw. `Holder` and `Assign` now return a key, and the dialog turns it back into a name by looking it up in the slots. Loading must still let the first slot in order keep a duplicated shortcut, and a line the user wrote must still beat a default. Snippet names may contain characters that are awkward in an ini key, such as '=', which probably needs a look where the slots are built. Separately, `KeyOfName` should refuse an empty name, so that "Ctrl+" parses as malformed rather than naming some key.

Tests should pin down the following. Assigning a held shortcut moves it and returns the previous holder's key. An old ini with command keys loads unchanged, and a "Snippet:x" line loads onto that snippet's slot. Saving writes "None" for cleared slots. `HotKeyId` and `SlotOfHotKey` round-trip, and ids 0 and `slotCount + 1` are rejected. Registering takes refused shortcuts out of the table. "Ctrl+" fails to parse.